The field demo, with its four points, the forest-to-coast jump and the way back to the title menu, works when a test drops straight into "field01". A player starting the game, though, has no way to reach it from the title menu. The start menu needs a map entry, with its own icon, that opens the field. The end-to-end test should prove the whole route: main script, title menu, field and back. Otherwise a working field scene is one nobody can get to.

Today the demo test links only Data/Script/map and Data/Script/stm, plus graphics, sound and Script. It then calls EnterField("field01") and checks the point count of 4, map number 1 and three enabled points. That skips everything before the field. So nothing shows that the field can be reached from the title menu, and from the player's side it cannot be. The fix is a new map entry in the start menu, placed after the story and key configuration entries. The menu's disabled entry is passed over during navigation. The entry needs art: I'll grow the entry sheet from 240×320 to 240×384. A folded-map plate goes at row 256, and the Quit door moves down to 320. The menu script and the code that maps an entry to its action probably need matching changes, and I still need to check them.

For the test, I'd rather drive the real route than add another shortcut. Setting GameMode::MainScript and running 2 + kFadeFrames frames should land in StartMenuRun. Because the main script now runs, the test links all of Data/Script instead of two subfolders. Then come three DIK_DOWN taps and DIK_Z. If a disabled entry were not skipped, the third down would stop on the wrong entry, so the tap count pins that skipping behaviour.

The change from menu to field passes through fades. Rather than assume an exact frame count, I loop up to 3 * kFadeFrames frames until the mode is FieldRun, then assert it. After the same point checks as before, the field still fades in. So I run kFadeFrames more frames and assert FieldPhase::Select before the mouse click on the forest. The rest of the test, the coast and the return to the title menu, stays as it is.